When the player buys an upgrade in the shop, nothing in the tests checks that the purchase is heard. The "buy_an_upgrade" sound plays today with no test behind it, so it could go silent without anyone noticing. The shop test for a buy should pin down that the sound plays once, at the moment of the buy and not before.

The shop test ABuyMakesThePreviewTheRoomsObjectAndTheShopIsRebuilt sets up a room, a money bar and a bed selection. It then calls level->onShopItemBought("bed", "bed", "blue") and checks only visual results: the old bed and the marker become obsolete and the shop is rebuilt. The purchase sound is not asserted anywhere here. Other test files are gaining a shared LevelFixture::SoundEar helper that records which of the named sounds get played, so I use the same tool here rather than mocking the audio system separately.

I create the ear at the top of the test and listen only to "buy_an_upgrade". That way, sounds from the setup, the shift or the label don't add noise. I assert an empty record right before the buy, so the setup does not already trigger the sound. Right after onShopItemBought I expect exactly "buy_an_upgrade;", once, with a message saying the player hears the purchase. The include for sound_ear.h goes next to shift_fixture.h. The production code probably already plays the sound, so this change probably only adds the test.